The address book's letter buttons misfile names. The Z button shows everything that sorts after "z", such as "~tilde" or an accented "Émile Zola". A name starting with an accented letter never appears under its base letter. Each letter button should show only the names whose first letter is that letter, with accented letters counted as their base letter. Names starting with punctuation or digits should appear under no letter.

Today passesFilter treats the letter as a range. It rejects a name that compares case-insensitively below the letter, and, except for 'Z', it rejects a name at or above the next letter. So 'Z' has no upper bound and collects "~tilde", and a name whose first byte is a high UTF-8 byte also sorts past "z". The byte comparison cannot see that "É" belongs under E.

I'd rather ask for the name's letter and compare it for equality than patch the bounds. The filter gets a letterOf function pointer that defaults to asciiLetter, which upper-cases a–z, keeps A–Z and returns 0 for anything else. The dialog can then pass a language-aware function that maps É to E, without the filter code depending on it. The old test that expected "~tilde" under Z has to change: it should now fail, and so should "Émile Zola" under the default function. A second test should install a custom letterOf and check that the accented name shows under E while "Zoe" is excluded.